Some source files have lines whose prices cannot be a real open, high, low and close: the high is below the low, or the open or close lies outside the low-to-high range. Today these lines go into bars without any notice, though they usually mean the columns are in a different order. Every line that gets a stamp should be checked, and the number of such lines should be logged once per file. The count must be the same whichever way a line was read, and the check must not noticeably slow down reading large files.

The parser reads each line one of two ways. The one-pass `readQuick` copies the open and close texts into `ParsedLine` and parses high and low into doubles. `readPrices` does the same work field by field. Neither looks at whether the four prices are consistent with each other. I am adding a `pricesOutOfOrder(open, high, low, close)` helper next to `readDecimal`. It takes high and low as doubles and skips an open or close that does not read as a number. Each parsed line will carry the answer in a new `outOfOrder` flag, and the walk adds it up into `linesOutOfPriceOrder`.

The slow path is simple: `readPrices` already has the open and close views and the parsed high and low, so it just calls the helper. The hot path is `readQuick`. There, calling the helper would mean running `readDecimal` on open and close for nearly every line, and the quick reader exists to avoid exactly that. Price columns in these files are usually the same width with the point in the same place. For texts like that, byte order is numeric order. So I can compare them as integers instead of parsing them.

`plainOrder` loads 8 bytes from each field, masks them to `length`, and finds the byte in high that is '.'. If more than one byte is '.', it gives up. The other three texts must have '.' at that same position. Every remaining byte in all four texts must be a digit; I check that each byte xored with '0' is below 16 and stays below 16 after adding 6. Once those checks pass, I byte-swap each word to big-endian order and do five comparisons, which match the float checks exactly. Whenever it cannot decide, it returns -1: length 0 or above 8, a big-endian host, a sign, an exponent, a space, or points that do not line up. In those cases `readQuick` falls back to `pricesOutOfOrder` with `field(2)`, `field(5)` and the parsed doubles. The fast test is only tried when the open, close and low lengths all equal the high's length. One subtle case: if high has no point but another text does, that '.' is tested as a digit, fails the check, and the function declines rather than answering wrongly.

The loads read 8 bytes from each field start no matter how long the field is. I will state that in the declaration of `plainPriceOrder`. I still need to check that the buffers `readQuick` works on always have 8 readable bytes past the last field's start.

Elsewhere, `ParsedLine` needs the new flag. The walk has to count in both `start` and `advance`, so that every line with a stamp is counted whichever bucket takes it. It should use the parsed flag when prices are held, and otherwise split the line itself and apply the same rule. `plainPriceOrder` is a thin exported wrapper so that tests can reach the byte path directly.

Tests need to pin three things down. First, a randomized check that `plainPriceOrder` agrees with `pricesOutOfOrder` whenever it decides and high and low read. The inputs should have lengths 1 to 9, a point that is sometimes missing, occasional stray bytes, and padding after each text. The test should also require that a large share of cases are actually decided, so the fast path is exercised. Second, the existing agreement test between the one-pass and field-by-field readers should also compare `outOfOrder`. Third, a transcript case should mix price forms: exponents, signs, extra digits, and quoted fields that force the full comma-text rule. This shows that every way of reading counts the same lines and that the count is logged once per file.